Today a backend's Write and Read report only 1 or 0, so everything that goes wrong looks the same: a timeout, a stall, an unplugged probe, a closed device, a short write. We want each transfer's real outcome to reach the library's dispatch layer, so a wire trace of every transfer can say exactly how each one ended. That makes failures with probes diagnosable.

The Backend interface returns an int from Write and Read: 1 for success, 0 for failure. The USB backend already sorts each transfer into a private Outcome enum with Done, TimedOut, Stalled, NoDevice, Closed and Error. Then it throws that away. Write reports 1 only when the outcome is Done and every byte moved. Read reports 0 when nothing arrived. The caller therefore cannot tell a timeout from a stall, or a short write from a dead probe. I want to move that enum into the interface as TransferStatus and return it from both calls. The richer result could come through a separate "last error" query instead, but that adds state that can race between pipes. Returning the status directly keeps each answer tied to its own transfer.

Two cases need a defined meaning. A write can be Done yet move fewer bytes than asked, and callers see that through *done. A read can be Done with zero bytes, meaning an empty packet. I'll state both in the interface comment. Requests the backend refuses, such as a bad index or pipe or an oversized buffer, map to Error.

The USB and simulator backends both have to switch over. The dispatch code must then turn the status back into the old 1/0 for its callers, and it also needs a check. Tests should pin down that short, empty and timeout results each map to the right status and count.